The main form's handler tests live in the namespace velmora::ui::test and rely on names like SourceSystem, Sources, and InputFrom being reachable there without qualification. The form code now lives in velmora::frmmain. The record-source names live in velmora::records, text helpers in velmora::text, and letter helpers in velmora::letters. The handler tests therefore no longer match the code they exercise and need to follow the new layout. That keeps them building and testing the same behaviour: every source button, clipboard failures, refused writes, and failures that abandon the pipeline. The assertions and expectations should stay exactly as they are.

These handler tests sit in velmora::ui::test. They name SourceSystem, Sources() and InputFrom with no namespace prefix and count on ordinary enclosing-namespace lookup to find them. The pipeline code they call now lives in velmora::frmmain and takes a records::InputFrom. The source table and its types live in velmora::records. The sibling tests and the Qt test already use the split namespaces: text::NormaliseLineBreaks, records::ExportMarcEdit, letters::JoinToneMarks. From velmora::ui::test, the bare names probably don't resolve any more, and RunConversion and FrmMainPorts are no longer in an enclosing namespace.

The main fix is to move the test namespace to velmora::frmmain::test. The form's own names then resolve without qualification: RunConversion, FrmMainPorts, FindControl, and probably the message constants kFailedToGetClipboardText and kFailedToSetClipboardText. This matches the hostile-window test next to it, which makes the same move. The record names get written as records::SourceSystem, records::Sources() and records::InputFrom::Clipboard or TextBox. Lookup climbs from frmmain::test to velmora, where records is visible, so the short records:: prefix is enough and velmora:: isn't needed.

I could add a using-directive for velmora::records at the top of the file, the way the Qt test pulls in frmmain and frmmain::qt. I'd rather not. The point of the split is that a reader can see which layer a name belongs to, and the hostile-window test spells records:: out explicitly. Keeping both unit-test files in the same style is worth the longer lines. The existing using-declarations for velmora::test::ExampleText and Readable are fully qualified already, so they still work.

Edge cases are mostly about lookup, not behaviour. The helper functions Bracketed, Failing and FailingWithoutReason are defined inside the anonymous namespace, so they move along with the file. FakeWindow, FakeClipboard, FakeMessageBox and FakeStacking come from test support headers. Those headers probably declare them in velmora::ui::test or in a test namespace of their own. That needs checking: if they are still in ui::test, this file won't find them, and the support headers need to move as well. ConvertRecord, used for the expected output in the first test, probably comes through records too, or through argument-dependent lookup on records::SourceSystem. I need to confirm which before assuming the unqualified call still compiles. Both closing namespace comments need updating so they match.

Other things to change together: the support fakes' namespace, and the frmmain sources, which already take records::InputFrom in Pipeline and records::SourceSystem in NoRecordOfTheSource. Any remaining references to velmora::ui elsewhere in the tests should also be found and updated. The Qt test already pulls in velmora::frmmain and velmora::frmmain::qt, so the production side should be consistent.

The tests themselves pin the behaviour, and that must not change. Every source button converts its sample into the box and the clipboard. Box-sourced buttons read the clipboard once and clipboard-sourced ones read it twice. The rewrite gets the box text, and the clipboard gets the box text back. A missing or unreadable clipboard is reported and an empty text is converted. A refused write is reported and leaves the box holding the result. A throwing rewrite abandons the remaining steps, keeps step 2, and shows its message. All of this should compile and pass unchanged, with no expectation edited.